The model names still carry the old device-derived terms. The project's properties live in `Group`, programs are `TORBEXProg` with the program code in `Inputs`, and language tables come from a vague `text/text.h`. Readers need names that say what things are. The print command and the rest should use the clear names, and behaviour must not change.

The print command includes `text/text.h` for `Languages` and `LanguageLocale`. It titles the PDF with `read.project.Group.ProjectName` before passing the project to `printSchedule`. That field is the project's name, but `Group` gives no hint that it holds the project's properties. The matching program type, `TORBEXProg`, with its code in `Inputs`, is just as opaque. The rename is done across the model, so this file must follow. Its include becomes `text/LanguageTables.h`, and the title reads `Properties.ProjectName`. Nothing else here moves: the resolution, the language choice and the locale stay as they are.

I am renaming outright, not adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code. The same edits are needed in the print preview, in import, receive and csv-import, in the schedule printer, which switches to `ProjectProperties` and `Program::Code`, and in the tests. Before I finish, I still need to check that nothing else includes `text/text.h` or touches `Group` or `Inputs`.

Tests should pin down that the printed PDF title and the preview document name still equal the project name. They should also check that decoded frames still put the program code in the same place as before.